Code outside the file-operations module needs to move a finished temporary file into place without overwriting anything already under the target name, and then make that move durable. That ability exists only as private helpers today, so other callers would have to duplicate it. It should be shared, and its "taken name" rule should be clear and tested.

Today `RenameWithoutReplacing` and `SyncFolderOf` sit in the anonymous namespace of the implementation file. The rename first tries `renameat2` with `RENAME_NOREPLACE` and has a fallback for when that fails. Its comment only says "unless a file `to` exists", which leaves folders and symbolic links vague. I am moving both functions out of the anonymous namespace by shifting its closing brace up, and declaring them in the header. I prefer this to a copy for each caller, because there should be one place that defines what a taken name is. The header comment spells out the rule: a file, a folder or a symbolic link counts as taken, even a link that leads nowhere. It also says that without an atomic primitive the name is checked just before the rename.

The tricky cases are a dangling link and a folder. A check that follows links would see nothing at a dangling link and then replace it. Renaming a file onto a folder might fail with a different error than `EEXIST`. I still need to confirm that the fallback checks the name without following links and reports `EEXIST` for both cases. The test should create each kind of taken name and expect `EEXIST`. It should also check that the source keeps its contents, that the link target never appears, and that the existing file keeps "alt". Finally, a free name must rename cleanly and leave no source behind.